The graphics and test sources don't agree on formatting. Some files put the opening brace of a function on its own line. Others spread one-statement bodies such as trivial camera setters and getters over three lines. This makes the files harder to scan, and it means unrelated layout churn shows up whenever someone touches them. Every file should follow one layout: opening braces stay on the function's line, and trivial one-line bodies sit on a single line. No behaviour should change.

The camera code in Graphics puts its braces on the same line already, but each trivial accessor takes three lines. That covers setCameraPosition in both overloads, getCameraPosition, the two cameraLookAt overloads, getCameraForward, getViewMatrix and getViewMatrixData. Sibling sources (point sprites, texture generation, the Bullet scene tests) use the Allman style, with the brace alone on the next line. The project needs one consistent rule, and the simplest one to apply mechanically is attached braces, with short single-statement functions collapsed onto one line.

In this file that means joining each one-statement body onto its signature line. Multi-statement functions such as placeCamera, mouseLook and updateView keep their current shape. The anonymous-namespace helper wrapAngle and the namespace closing comment stay untouched. Before joining a line I check it still fits within the line length the other files seem to allow. The longest one, cameraLookAt taking three floats, is comparable to the enablePointSprites line in the sprite file.

The same rule has to reach the other files. There, Allman braces move onto the signature line, including constructors with initializer lists and gtest TEST bodies. Their one-line bodies collapse too. I'll probably run the project's formatter rather than edit by hand, so any remaining files get caught. Because this is purely whitespace, the real check is that everything still compiles and the existing tests, such as the BulletScene cases, still pass unchanged. A diff ignoring whitespace should come out empty.